Several test files each spell out the program's default transient record field by field: 1000 counts, 2.5 ns, background 15, a 0.15 ns pulse at 2 ns, a 12.19 ns period and a 10 ns window. The copies can drift apart from each other and from the real defaults. The tests should all build on one shared default record and state only the fields they deliberately change.

Here `DefaultGenerator` walks the records from `kTransientCount - 1` down to 0. For each one it sets tau1, then the two-component fields, then background, delay, excitationFWHM, repPeriod, noiseVal, nSamples and timeWindow by hand, then runs `RunGraphChain`. Other tests repeat the same block, so the fix is a shared helper in the test tree that returns the default record for a given bin count. I assign that helper's record to each row first, then override only exponOrder, the alternating a1, a2 and tau2. The order matters: the assignment replaces the whole record, so it has to come before the overrides or it would wipe them.

Replacing the whole record also resets any field these tests never set. Before, those fields kept whatever the row already held; now they take the helper's values. I should check that the helper leaves those fields where the old fixture did. If it does, the records are unchanged and every existing expectation in this file should still pass without edits. That is what the tests need to confirm. The helper itself should be checked against the program's real defaults, so that one fixture keeps all the tests honest.